When link text holds another link, as in "[a [b](u1) c](u2)", the page shows both the inner and the outer link, and the text after the inner one is linked to the outer address. Markdown readers do not allow a link inside a link. The inner link should stand, and the outer brackets and address should stay on the page as plain text. Without that, pages do not read or save the way other readers show them.

Today charLink parses the link text through parseNestedSpans and always hands the result to renderer_.onLink. A link found inside that text therefore renders as a link, and the outer one wraps everything around it with its own anchor. The span test expects "a " and " c" to carry anchor=u2. I plan to keep a running count of links written on the parser. If the count moves while the text is parsed, the text held a link. The outer one is then dropped: its "[", the parsed content and "](u2)" go out as text. A new helper, writeLinkOrItsText, makes that choice. I prefer this to a check in the renderer, because only the parser knows whether the text produced a link.

Cases to pin down: a link that is the whole text, empty addresses, strong text around the inner link, three levels of nesting, and reference links. In the reference case the trailing "[r]" may become a link of its own. Pictures inside link text and links inside a picture description also need cases. A picture's alt text is not parsed for links, so it probably keeps its current behaviour. I will rewrite the LinkInsideLinkText span expectation to "[a " plain, then b linked to u1, then " c](u2)" plain, and add save round-trip cases showing the source comes back unchanged.